Function definitions in this artwork test file open their brace on the same line as the signature. That includes the small helpers, the gtest TEST bodies, and multi-line signatures such as DrawCaption. Several other source and test files in the project are moving to a brace on its own line after a function signature. Until this file follows suit it will keep standing out and keep tripping the formatter. The wanted result is the new brace placement for every function definition here, with no change in what any test checks or draws.

The file is a gtest suite for the artwork code: button faces, the hand cursor, the window icon and a rendered sheet. Every function definition in it, whether a helper like App, Luminance, MeanLuminance, StretchedStoredFace, DrawCaption or RenderSheet, or a TEST body, currently puts its opening brace at the end of the signature line. The same layout is being changed in the artwork source file that defines DrawButtonFace, ButtonFaceImage, DrawStretchedFace and the cursor and icon makers. It is also changing in the hosting tests and in the region-painting tests. Leaving this file behind would leave it as the odd one out.

The need is purely one of convention. I want the opening brace of a function body on its own line, directly under the signature. This holds whether the signature fits on one line or wraps, as DrawCaption's does after its bold parameter. For wrapped signatures the separate brace also makes the start of the body easier to see, because a line holding only the brace now stands between the continuation line and the first statement.

I keep the rule narrow. Only function bodies move their brace. The local struct Case and struct Button definitions keep their braces inline. So do the namespace quorvel block, the anonymous namespace, and the for loops inside the tests. Other files make the same split: class Host keeps its brace inline while its SetUp override moves it. Rewrapping everything Allman-style would touch far more lines for no agreed benefit, and it would not match what the rest of the project is adopting. Probably the formatter configuration carries this as a brace-wrapping rule for functions only. I still need to check that it is set that way rather than rely on hand edits.

The edge cases are the forms the formatter might treat differently. TEST(...) is a macro invocation followed by a body, and it has to be treated as a function definition so its brace moves too. The constexpr kFaces array initializer must not move, because it is a braced list, not a body. Comments above functions, like the note about stretching a 127-pixel-wide picture over 25 pixels, should stay attached to the function they describe. Function bodies and statements inside them stay as they are; only the brace line changes.

Nothing else in this file needs to change with it. The header declarations have no bodies, so they are unaffected. Any other source or test files not yet converted will probably need the same treatment so that a formatter check passes across the tree. I should look for remaining files with inline function braces rather than assume these are the last.

No new test is called for, since behaviour is untouched. What should hold is that the whole suite still builds and every test here still passes unchanged. That covers the border checks at every button size, the painter-state check, the cursor hot spot at (17, 3), the icon sizes 16, 32 and 64, and the sheet rendering under QV_SKIP_UNLESS_RENDERING. A formatter run in check mode over the file should report no differences, and that check is what keeps the convention from drifting back.